The chart drawing code asks each axis for its start pixel and its end pixel through two separate calls. Every call works out the axis span and the percentage positions from scratch. This happens when placing pane close buttons, when clipping series before drawing, and when drawing the legend. That is wasteful in paths that run every paint. The axis also cannot hand back both ends as one consistent pair. Drawing callers should be able to get both ends together from one lookup, and the result on screen must stay the same.

Axis already has a private helper, startEnd, that computes both iStartPos and iEndPos from one call to span(). The public iStartPos and iEndPos each call it and throw away half the result. The chart draw code calls both accessors back to back, sometimes twice, as in the min/max pairs in SeriesBeforeDraw and DrawLegend. So one paint recomputes the chart rectangle and the rounding several times per axis. The fix is to make that pair public. I am renaming startEnd to iStartEndPos so it sits beside the existing accessors, and I am not adding a second wrapper. The internal users pixelRange and rangeRows switch to the new name. iStartPos and iEndPos stay as thin forwarders for other callers.

In the draw code, PlaceCloseButtons, SeriesBeforeDraw and DrawLegend each unpack each axis's pair once and take the min from the vertical axis's pair, and in SeriesBeforeDraw and DrawLegend the max as well. Taking the min and max still matters, because a reversed or inverted axis can give a start greater than its end. In SeriesBeforeDraw, the horizontal axis's end still has bottomAxis().maximumOffset() subtracted, as before. Structured-binding names must not clash with the locals start and end in DrawLegend, so there I call the pair first and last. Any other callers of the two accessors probably deserve the same treatment, but that still needs a look.

A test should pin down that iStartEndPos equals (iStartPos, iEndPos) for normal and reversed start/end percentages. It should also check that the close button's top, the series clip rect and the legend band are unchanged for a vertical axis with start greater than end.